The HTTP client that local model-server providers share accepts a reply body of any size. A broken or misbehaving server on this computer can make the program hold an unbounded answer in memory. Reply bodies should be capped, and an answer past the cap should fail with a clear transport error.

Today `model_server_client()` builds its client with a fixed user agent, a direct proxy mode, a 10-second connect timeout and the longest model-server timeout. It sets no body limit, so `HttpConfig` presumably falls back to unlimited, and the response body lands in memory whole. The popularity code already caps its replies at 32 MiB with a private constant. Writing a second copy here would be wasteful, so I move that constant into the netkit config header as `kMaxReplyBytes` and point popularity at it.

`model_server_client` takes the cap as a parameter that defaults to that constant. Tests can then pass something small such as 1000. The fallback path, which builds a plain default config, has to carry the cap as well, or it would quietly drop it. The header comment documents the failure text, "transport error: answer body larger than {} bytes". A test should show that a body of exactly the cap passes and one byte over is refused as Failed with that text.